When a caller hands us a plain file from open() or an io.BytesIO whose read method has been replaced on that one object, for example by a test mock or a wrapper that logs or transforms reads, the patched read() is never called. We go straight to the underlying file or buffer and ignore it. The stream should be read through whatever read() the object really exposes, so that per-instance patches behave as they would in pure Python. Unpatched files and BytesIO objects should keep their direct fast path.

Today `is_open_file` treats a stream as a plain file whenever its exact type is `io.BufferedReader` or `io.FileIO`. `is_exact_bytesio` does the same for `io.BytesIO` by comparing `Py_TYPE` against the cached type. Exact-type checks rule out subclasses that override `read`. They do not catch an instance where someone assigned `stream.read = ...`. That assignment lands in the instance `__dict__` and leaves the type unchanged, so the fast paths bypass it.

I want a small helper, `read_patched`, that fetches the object's `__dict__` and reports whether it holds a `read` key. Both type checks then also require that helper to be false. Some objects may have no `__dict__`. The `io` C types probably have one, but I can't assume that for every object, so a failed attribute lookup clears the error and counts as "not patched". I use `PyDict_GetItemString` because it returns a borrowed reference and does not raise on a missing key. I also check `PyDict_Check` first in case `__dict__` is something odd. Checking the instance dict is cheaper than resolving `read` and comparing it to the type's method, which would create a bound method on every call.

When the helper returns true, the code falls back to the generic path that calls `read()` and copies each piece. I should confirm the callers of `is_open_file` and `is_exact_bytesio` take that path. Tests should patch `read` on an opened file and on a `BytesIO`, and check that the patched data is what gets parsed. They should also confirm that unpatched objects still produce the same results.